Any binding that walks engine objects while pushing script values must open a deletion scope by hand, because the collector can free what the walk still holds. Bindings that forget this break. Deletion should wait until control is back in the host, so bindings need no special care.

Today getAllOwned opens an engine::DeferredDeletion::Scope around its loop over actor.getOwned(i), then calls flush() once the loop is done. The reason is that each table assignment may run the collector. A finaliser could then let go of an owned actor, and without the scope that actor would be deleted under the walk. The ownership header asks every such binding to do the same. That rule is easy to miss, and the fuzzer now adds collector stress plus adoptions under collection, so a missed case would likely turn up there. The broader fix is to delete only once control is back in the host: at the end of the frame step, at the end of a chunk the host runs, or when the state closes. Callback hooks keep their own scope.

With that rule in place, the local scope and flush here do nothing, so I drop them and the include, and keep a comment saying why the walk stays valid. The header has to describe the new rule. The fuzzer's run() should flush after each chunk, as the host does. A test should pin down that getAllOwned, called while the collector frees part of an owner tree, returns only live actors and does not crash.